The capture state is an unscoped enum, but it is stored as a plain 32-bit integer. Any integer can be written into it or compared against it, and the status JSON, the text view and the metrics each check the range on their own. I want the state held and compared as its own type, with one shared rule for turning a state into its exported number and into its label. The JSON and metrics output must stay the same.

Right now CaptureStatus keeps CaptureState as Shared<std::int32_t>, and CaptureStateValue is an unscoped enum, so bare names like ReceivingData convert silently to ints everywhere. StatusJson checks `state >= 0 && state < 6` before indexing kCaptureStateTexts. CaptureStateText checks against kCaptureStateTexts.size(). The literal 6 and the size() check can drift apart. I'm making the enum `enum class` over std::int32_t and storing Shared<CaptureStateValue>. I'm adding two constexpr helpers next to the table: CaptureStateCode for the exported number, and CaptureStateLabel, which returns nullptr for a code outside the table. Both views then keep their own fallback, padding spaces in the text view and "?" in JSON, but share one bounds check. I considered keeping the unscoped enum and only changing the stored type, but then ints would still compare freely.

Once the enum is scoped, every bare enumerator use breaks. The engine, the tracker watchers, the text and JSON views, and the tests all need qualifying or `using enum`. In this integration test I'm bringing the names in with `using enum`. The Around struct's state fields become CaptureStateValue with value-initialised defaults rather than -1. JSON and metrics values are plain numbers, so those assertions must compare against CaptureStateCode(ReceivingData). The tests should pin down that the exported `state` number and "Receiving Data" text during a pass are unchanged.